The host side of the serial session is fragile on real lines. If the device sends a second reply straight after answering (an 'X' to end the session, or a 'Y' to stay), the host sends its next frame on top of it and the bytes collide. If answers arrive later than the reply time-out, the resend cuts across them. A two-wire line that echoes every byte confuses the host. And when the sensor is unplugged, the host keeps retrying until the whole 20-error budget is spent. The host should cope with all four cases and report a vanished device quickly and clearly.

Today the host sends a frame, waits up to ReplyTimeout for an answer, and then either goes on or resends, charging each failure against a budget of 20 errors. The test for silence beyond the limit pins that down: 21 frames sent and 21 time-outs. Nothing in the session seems to look at the line between reading one answer and sending the next frame. So a byte the device sends straight after an answer probably lands while the host is already transmitting, which the simulator logs as a collision. The same gap explains the late-answer case. When the time-out fires, the host resends right away, and the device's answer, due at about 1000ms against a 500ms time-out, runs into the new frame.

The fix I want is for the host to listen before it talks. Once an answer is taken, whatever the device adds straight after it has to be heard before the next frame goes out. After a time-out, a resend has to wait long enough to catch a late answer rather than cutting across it. I could simply lengthen the time-out, but that only moves the problem and slows every honest retry. What fixes it is a rule that the host is quiet while bytes are coming in. In the late-answer case the host should still count one time-out, send only the single 'p', and finish Done.

An echoing two-wire line needs a related change. Every byte the host sends comes back to it, so the reply parser has to skip its own frame's echo before it looks for the answer. Otherwise the echo reads as garbage or as a bad reply. I'll check this across a full upload of 300 bytes: twelve line-test frames, then "gnnnq", with no time-outs at all.

The sensor going away is the case where the error budget is wrong. A device that is there but garbling still sends something, at least a start byte. A device that is gone sends nothing at all. Telling these two apart lets the host give up after a few wholly silent frames and report "nothing came back from the device to the last 3 frames", well before 20 errors. In the test the sensor is removed partway through a 3000-byte upload, and I expect LineFailed within 15s of that.

This new rule touches the existing silence test. Run with SilentReplies across frames 1 to 40 would now look like a gone device and stop after 3 frames, not 21. That test is meant to cover the budget, so I'll switch it to Settings. There, I believe, each silent copy still gets a start byte from the simulator, which keeps the device counted as present and the budget at 21 sends and 21 time-outs. I still need to confirm that the simulator really answers that way. I'll also add the host's message to the assertion so a failure there explains itself.

The simulator needs new knobs: a way to close or stay straight after the Nth 'T' with zero turnaround, echoing, and taking the device away at a given moment. For the straight-after case I'll write two sub-cases. With an 'X' after the second 'T', the host stops at "tt" and returns Refused. With a 'Y', the test still finishes Done after twelve 't' frames. The straight-after and late-answer tests also assert that no collision was logged.